"Reveal Config in File Manager" can fail with no sign of it. If the file manager has no D-Bus "show this file" service and opening the containing folder also fails, nothing happens and the user gets no feedback. When no file manager can be reached, the user should see a warning that gives config.json's full path, so they can still find the file.

Right now revealInFileManager asks org.freedesktop.FileManager1 over D-Bus to ShowItems for the file, with a 3000 ms blocking call. If that doesn't return a ReplyMessage, it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. The revealFile hook in AppDelegate's ports is a void function, so the delegate never learns whether either step worked. On a desktop with no FileManager1 service and no handler for the folder URL, the menu item silently does nothing. The fix is to return a bool all the way up. The helper returns true on a D-Bus reply and otherwise returns openUrl's result. The revealFile hook's signature changes to return bool, and whoever wires it up probably needs updating to pass that result through.

On the delegate side, I'm adding revealConfig. It takes Config::filePath(), calls ports_.revealFile, and on false runs a warning-style AlertRequest through alerts(), with the message about not opening a file manager and the path as the informative text. I'd rather show the path than try more launchers, since it always leaves the user a way forward. One edge case: openUrl can return true even if nothing visible opens, and the code can't detect that. A test should stub revealFile to return false and check that exactly one warning alert carries the full path. A stub returning true should produce no alert.